The heap-counting test helper can tell us how many heap calls code makes, but it gives tests no way to make an allocation fail. Because of that, nothing exercises what the convolver and the processor do when a load or a rate conversion runs out of memory. We claim those paths throw std::bad_alloc and leave the held impulse and rate untouched, and that claim is untested. Tests need to make large requests fail on the calling thread, optionally after letting a given number through, and then learn how many were failed. Counting must keep working meanwhile. Under sanitizers the feature stays unsupported. Tests also need a way to allocate that is not counted and cannot fail.

Today the counter replaces malloc, calloc, realloc, reallocarray, the aligned allocators, free and operator new with thin wrappers. Each wrapper bumps a thread-local count when counting is enabled and forwards to the __libc_* functions. Under a sanitizer nothing is replaced and isSupported() is false. What the tests lack is a way to make these wrappers fail on demand. I want to step through every allocation of a conversion and make each one fail in turn. That is the only way to check that prepare throws std::bad_alloc and leaves the rate, the held impulse and the convolver's own buffers as they were.

The natural place to put this is in the same wrappers, with the same thread-local scheme as counting, so other threads such as gtest's are not disturbed. I'll keep a minimum size, a skip count and a tally of failures. A minimum of zero means nothing fails, and failFrom clamps a requested zero to 1 so the feature still switches on. The size threshold matters because small bookkeeping allocations should go through and only the big sample buffers should fail. The skip count lets a loop walk the failure from the first large request to the next. stopFailing clears the threshold and returns the tally. A test can then tell the run where nothing failed, which is where the walk ends.

Each kind of call has to fail the way the real allocator would. malloc, calloc and the aligned functions return null with errno ENOMEM, so I add a small failedRequest helper. posix_memalign returns ENOMEM instead of setting errno, and I check injection after its EINVAL checks so bad arguments still report EINVAL. realloc must keep the old block, which it does if I return before touching __libc_realloc. A size of 0 means free there, so realloc and reallocarray only inject for positive sizes. For calloc I compute the product with __builtin_mul_overflow and only inject when it doesn't overflow, leaving overflow to libc. For operator new, I throw std::bad_alloc after the zero-size fixup and before the new_handler loop, so the handler is not consulted. The nothrow forms probably wrap it in a try and return null, but that still needs a look. The counting call stays ahead of the injection, so failed requests are still counted.

Some containers in the engine report an allocation failure through their size rather than by throwing. A test that fails every large request would take those paths too, and that is not what the convolver test is about. So I expose uncountedMalloc and uncountedRealloc, which go straight to __libc_malloc/__libc_realloc when the heap is replaced and to std::malloc/std::realloc otherwise. A test can install them through an allocation hook in another file. The __libc_* declarations have to come before these definitions, so I close and reopen the extern "C" block around them. That also needs <cstdlib>.

injectedFailure gets [[maybe_unused]] because the sanitizer build never calls it. In that build failFrom still sets the thread-locals but nothing fails, so stopFailing returns 0. The header comment should say this, and tests skip via isSupported() anyway.

The tests should show a few things. Each injected failure in prepare throws, and the sample rate stays the same. After reloading, the failed convolver's output matches a reference convolver that never failed, bit for bit. The skip walk ends when stopFailing returns 0 and prepare succeeds. On the processor side, a load that runs out of memory should leave the previously installed impulse playing.